Import messages sit in their own catalog, apart from the other user-facing texts. Lint findings, for example, still build their English text inline. All user-visible messages should come from one shared catalog, so wording stays consistent and can be found and changed in one place. The import command's output must read the same as before.

Today the import command includes "import/import_messages.h" and prints the success line through MessageText(ImportMessage::kWritten, …), filling in the output path and the entry count. The GUI import handler, ImportFindings and MarkupStream use the same ImportMessage enum. Lint in SourceLint, meanwhile, builds strings such as "unknown tag … is shown as text" inline. I am folding everything into one Message enum in "messages/messages.h". Import ids take a kImport prefix so they stay apart from lint ids like kUnknownTag, which means kWritten becomes Message::kImportWritten.

I could keep ImportMessage and add a second enum for lint, but that leaves two catalogs and two MessageText overloads to keep in step. In this file the change is only the include and the enum name. The arguments and the printing of build_command afterwards stay as they are. Every other caller has to switch in the same change, or the build breaks. A test should pin down that the written-message text and its placeholders come out unchanged.